Settings lookups in the email and fault-report code each spell out their section path, key name and default as literal strings. The same setting, such as the SMTP server or the From address, is read in several places, and those reads can disagree on the default. The send-mail screen, for instance, falls back to a different SMTP default than the local-server check does. Each mail-related setting should be named once, with one agreed default, and every reader should use that name. Today a typo or a mismatched default silently changes behaviour in one path only.

Right now this file reads its settings with the four-part form of Get and GetInt: program section, group, key and an inline default. UseMailProgram reads "RMT"/"Admin"/"chkMAPI" with default 0. LocalMailServer reads "chkRemoteServer" and "SMTP" under "RMT"/"Email". ComposeMessage takes "FromAddress" with kSupportAddress as the fallback. FaultReportFiles reads the Bridgemate log folder from "RFCM"/"Settings"/"LogFileLocation". SupportAddress reads "ST"/"Email"/"SupportAddress". EmailFaultReport reads "ClubEmailAddress". The send-mail screen reads some of these same keys again with its own defaults. For SMTP it uses kDefaultSmtpServer, but LocalMailServer uses an empty string. So the host LocalMailServer checks can differ from the one the screen shows.

The shared settings catalogue header gives each setting one name that carries its location and its default. I'll switch every lookup here to the single-argument form with the matching constants: kUseMapi, kEmailRemote, kEmailServer, kEmailFrom, kBMLogFileLocation, kSupportEmail and kClubEmailAddress. The send-mail screen and the web-links code are moving the same way. I could keep the literals and only align the defaults by hand, but the next duplicate read would drift again. Only a single definition stops that.

The edge cases are the defaults that used to be implied. kEmailServer now brings the catalogue's default instead of an empty string. That default probably isn't a loopback name, so with remote-server on and nothing stored, LocalMailServer may answer differently than before. I need to confirm this is the intended behaviour. The catalogue entries for kEmailFrom and kSupportEmail must still fall back to kSupportAddress. kBMLogFileLocation and kClubEmailAddress must default to empty. Otherwise the empty-folder skip and the ValidEmail check behave differently. kUseMapi and kEmailRemote must default to 0.

A test should check each constant against its old section, key and default. It should also cover LocalMailServer with remote-server off, with "localhost", with a "127." address, and with no stored host. Finally, ComposeMessage should pick up the support address when no From address is set.